The open and save dialogs list every file type with its patterns twice, for example "binary File(*.bin) (*.bin)" or "bin File(*.abs; *.bin) (*.abs *.bin)". The type descriptions already carry their own pattern list, and the dialog text then adds a second one. Each entry should name its patterns once, in the form the dialog really filters with: "binary File(*.bin)", "bin File(*.abs *.bin)", "All File(*)". A description with no patterns should get them added, and an empty pair should be dropped. The wizard tests should pin this down, and should also check that the About box shows "Torvel " followed by the program version.

Today FileDialogFilter splits the pipe-separated pairs itself. For each pair it trims the description, splits the patterns on ';', turns "*.*" into "*", skips a pair whose description and patterns are both empty, and formats "%1 (%2)". The description strings in the resource data already end with their own parenthesised list, such as "binary File(*.bin) ", so every entry names its patterns twice. Qt makes this worse. It reads the patterns from the parentheses at the end of a filter and shows the whole filter as the label, so the user sees both lists, and the two can disagree: the description has "*.abs; *.bin" with a semicolon, while the dialog filters on "*.abs *.bin".

I can't just pass the description through and drop the appended list. Qt wants the patterns space-separated, and the description's list uses "; ". Some descriptions, like "Images", have no list at all. And "*.*" has to become "*" off Windows, or names without a dot are hidden. So the label keeps the description's words, and the trailing parentheses are rebuilt from the real patterns. That gives "binary File(*.bin)", "bin File(*.abs *.bin)", "All File(*)", with no space before the parenthesis, so it reads like the original description.

I'll move the parsing into a Qt-free kit helper, declared in "kit/file_filter.h". ParseFileFilters returns FileFilter records with a trimmed description and a vector of trimmed patterns, and it leaves out empty pairs. DescriptionLabel strips a trailing parenthesised group from a description and leaves other descriptions alone. FileDialogFilter then only maps "*.*" to "*", joins the patterns with spaces, puts them in parentheses after the DescriptionLabel, and joins the filters with ";;". The "*.*" mapping stays on the Qt side, because it is a quirk of that dialog. The parser keeps "*.*" as written, so it still matches the source data and can be tested without Qt.

The edge cases follow from the resource format. A trailing "|" leaves an empty last piece. A "| |" gap between pairs, as in "Images |*.bin;*.abs|| |Any |*|", has to vanish instead of producing "()" or an empty ";;" entry. Spaces around patterns and descriptions must be trimmed. Empty pieces from "a;;b" must not become patterns. The old loop dropped empty pairs itself; after the rework that falls to the parser, so I need to check that it does. DescriptionLabel should only strip a group at the very end, after trimming, and never cut into text with no parentheses. Whether a description that is only a parenthesised group needs care is worth a look against the real data.

Other expectations move with this. CancelledSaveDialogChangesNothing now expects "binary File(*.bin)". The page-two tests for the chunk file open and the whole-image button expect "All File(*)" and "bin File(*.abs *.bin)". I need to check for any other caller that builds filter text by hand.

For tests, I'll rename the FileFilters case to say that patterns are named once. It should cover the single pattern, the semicolon list, "*.*", and a multi-filter string with a bare description and an empty pair. A second case checks ParseFileFilters' fields directly, including "*.*" kept unchanged, and checks DescriptionLabel with and without parentheses. While I'm in the wizard test, the About box check will read the kIdAboutVersion text and compare it with "Torvel " plus kVersion from "torvel_version.h". That way the version line is pinned down next to the caption and the OK button.